The skin-data tests reach straight into the raw section and mask storage of the loaded skin. They index the public vectors `gd` and `ma` with casts to `size_t`, and they read the provider's cache bitmap member directly. That ties every test to how the skin data is laid out inside. It also blocks tightening that layout, for example making the storage private or changing its container, without rewriting the tests. The tests should go through the skin data's public accessors for sections, masks and the section count. They should keep checking exactly the same facts about the Orvale skin at each resolution.

In this test file, the `Section` helper and the test bodies read the loaded `TacSkinData` through its storage. The helper returns `data.gd[static_cast<size_t>(index)]`. The test `SectionsSlotsAndStandardElements` asserts on `gd.size()` being 79 and reads entries 73 and 75 directly. The check box, extended border, button face and check-mark masks all come from `ma[static_cast<size_t>(...)]`. Each access carries its own cast, and none of it goes through the class's own interface. Because of that, the containers have to stay public vectors of exactly these element types.

The skin data now has accessors for this. `Section(index)` and `Mask(index)` return pointers, and `SectionRecords()` exposes the section collection, which I use for the count. Other test files are moving the same way: `CacheBmp()` replaces `FCacheBmp`, and title-button states become an enum. So this file should follow and stop touching `gd` and `ma`. I dereference the returned pointer, `*data->Section(i)` and `*data->Mask(i)`, so each test still binds a `const` reference and reads the same fields as before. The assertions themselves stay as they are: the class names, `ParentClass`, `States`, image counts, widths scaled by `GetParam() / 96`, `ImgType` and `DrawMode`.

I could instead add a local wrapper in the fixture that does the cast, but that would still depend on `gd` and `ma`. Using the class accessors also drops the `static_cast<size_t>`, because they take the `int32_t` indices the skin already uses.

One edge case is the `Section` helper when `GetSkinIndex` fails. It uses `EXPECT_GE(index, 0)`, which does not abort, so a missing name still reaches the accessor with a negative index. Before, that was an out-of-range vector read. Now it depends on what `Section` returns for a bad index. If it returns null, dereferencing it would crash the test. I need to check how the accessor handles bad indices, or accept that a failed lookup ends that test badly either way. The mask lookups in this file are each guarded by `ASSERT_TRUE(IsValidImgIndex(...))` right before the dereference, so those are fine. The `ma` reads in the other skin-data and main-window tests should also be checked for the same guard.

No new tests are needed, because this is a mechanical change of access path. The existing expectations should pin down that the accessors return the same records the vectors held. Three checks matter here: the size is still 79, entry 75 shares its `States` with FORMTITLE, and the check-mark masks have `DivPPI` equal to `MulPPi` equal to the parameter for every resolution. All of these should pass unchanged.